When the demo site can't start, the CLI only says "is the sample-site folder installed?". That guess is often wrong and hides the real cause. The CLI, the report command and the reader session should report the actual reason. All three should get the demo server the same way.

Today CliApp::run builds a DemoSite on the stack and calls start(). When start() returns false, it prints a fixed hint about the sample-site folder. DemoSite::start's own comment says false can also mean that no port could be bound, so the hint can send the user looking in the wrong place. DemoReport::run and ReaderSession::chooseSite repeat this pattern and name the concrete DemoSite type directly. I want the demo server to come from a shared loopback-servers entry point, startDemoSite(error). It hands back a std::unique_ptr<LoopbackSite>, or null with the reason in the error string.

In CliApp, demo becomes a nullable pointer. It is declared outside the if, so it lives as long as the command that uses site. The error message puts the returned reason in parentheses, and the code reads baseUrl through the pointer. When the user passes a site, nothing is started and demo stays null. The other callers need the same change, including null checks where they ask running(). A test should pin down that a failed start exits with 1 and prints the reason from startDemoSite.